Officer records should hold their own name text and a one-byte portrait, like the fixed person layout used elsewhere, not point at a caller's string. Every place that builds an officer, including the one taking a stored officer back aboard, must fill it that way.

Today TakeOfficerAboard sets record.name to stored.name.c_str(), so the record only borrows the caller's string. It also casts the portrait pick to uint16_t. Once PersonRecord owns a fixed name buffer and a uint8_t portrait, that pointer assignment no longer compiles. The uint16_t cast would also leave a narrowing mismatch. Two other creators, the start and NPC officer builders, write the name into record.name with snprintf. For a single source string, I would rather use one shared helper that copies and bounds the name into the buffer than repeat the snprintf here. The stored name could be longer than the buffer, so the copy must cut it off and keep it terminated.

The skills memcpy depends on sizeof record.skills, so it still works. The portrait cast changes to uint8_t. A test should check that a returned officer keeps its full name, cut down to the buffer's size when too long, plus its skills and a portrait below gOfficerPortraitCount.